In the labyrinth, a bot that is leaving the maze can get stuck if it has not yet found an exit door. It picks no goal and just stands there, when it should be exploring for a way out. Cheese hunting and the fallback of walking to the nearest unseen cell should still behave as they do now when the bot is not leaving.

Right now Bot::labyrinth splits on leaving. When the bot is leaving, it looks through the known exits and picks a door as out. In the other branch it searches for cheese and, only if goalC is still negative, walks toward the nearest cell that sight.hasSeen reports as unseen and that dist shows as reachable. The unseen-cell fallback therefore lives only in the cheese branch. A leaving bot with no door in view keeps goalC below zero and reaches the early return. I want to move the fallback out after both branches and guard it only on goalC < 0, so it serves both cases. I'm replacing the else with an explicit if (!leaving) to keep cheese hunting unchanged. When leaving, I'll set about to "looking for a way out" so the status text stays meaningful.

I still need to check that the leaving branch sets goalC when it finds a door. Otherwise the bot would explore even though it knows an exit. The reuse of best also matters: the leaving branch must leave best at a value that still lets unseen cells win. A test should cover a leaving bot whose exit is not yet seen and confirm that it moves toward the nearest reachable unseen cell. A second test should confirm that a bot with a visible door still heads to the door. If every cell is seen and there is no door, the function still returns early.